The data module class is still called TDataM, and the main window is still TmainFrm. These opaque names are spread through panels, dialogs, mail code, tests and benchmarks. The types should carry plain, descriptive names so the code is easier to read. Behaviour must not change.

This benchmark times the alert tick against plain reads. It declares a qm::TDataM, and plainTick takes one by reference to reach ExecQuery. It also includes the alert window's header under the name awoke.h. The names are unclear and don't say what the types do. The class is being renamed across the project to DataModule, and the main window class is being renamed to MainWindow. So every user has to move with it. Here that means the local variable, the plainTick parameter, and the include of the header that now goes by alertwindow.h.

A typedef or alias keeping the old name would leave the old name in circulation, so I'm doing a straight rename everywhere instead. The edge cases are the forward declarations in the mail store and backup headers and the exported C entry points that take qm::DataModule*. Anything that loads the mail panel plugin and declares those signatures itself probably needs a look too. No new test is needed. The existing tests, for example ReminderRulesTest, and the benchmarks should build and behave exactly as before.